Writing the access log costs too much on every request. Each request builds a full JSON object for its log line, dumps it, and then wakes the log writer thread, which costs a thread switch per request. Under load this per-request overhead adds up. The access log should cost less per request, and its output must stay byte-for-byte the same: the same keys in the same order, the query string left out, and invalid UTF-8 replaced rather than refused. Flushing must still return only after everything appended so far has been written.

Today `log_access` strips the query from the target and builds a `json` object with time, method, path, status, ms and remote. It dumps that object with `error_handler_t::replace` and hands the result to `AccessLog::append`. `append` adds the line and a newline to `pending_` under the mutex and calls `wake_.notify_one()` every time. The writer waits until `pending_` is non-empty, so in practice it wakes once per request. That gives every request both a map-backed object build and a cross-thread wakeup.

For the line itself, I'll write the JSON by hand. A `json` object dump orders keys alphabetically, so the order is method, ms, path, remote, status, time, and I'll emit them in that order so the output doesn't change. The three strings from outside (method, path, remote) still go through a single-string `json(...).dump` with the replace handler. That keeps escaping and invalid-UTF-8 handling identical without my reimplementing either. ms and status are plain integers, and `std::to_string` matches how the dump prints them. The time is written in quotes with no escaping. That is fine only if `format_iso` produces plain ASCII with nothing to escape, which is probably true but worth confirming. The path can become a `string_view` into the target, which saves a copy.

For the writer, I'll stop notifying per line. The writer will wake on a timer (`kInterval`) or early once `pending_` reaches `kWakeBytes`, and `append` notifies only when that threshold is crossed. This delays output by up to one interval, which is acceptable for a log. `flush()` can no longer rely on a wakeup that `append` no longer sends, so it sets `flush_wanted_` and notifies before waiting on `drained_`. The writer clears that flag on each pass. When it finds `pending_` empty, it notifies `drained_` and then returns if stopping, otherwise it loops. Shutdown still needs `stopping_` to be set and `wake_` notified by the destructor; that probably already happens, but I'll check. I also need to check that the writer still signals `drained_` after writing a batch.

Tests should compare the hand-written line with the old object dump for ordinary values, for quotes and backslashes in the path, and for a path with invalid UTF-8. They should confirm that the query string is dropped. Finally, a flush right after a few small appends should return with all of them written, without waiting on the threshold.